The reports' word comparer is a second CLindrelCtrl instance, and it writes its state file with the same durability as a real component, waiting on the disk every time. Its settings are set afresh by every report, so a crash that loses them costs nothing. That wait is wasted and should be skipped for this instance only.

Today SecondInstanceWordComparer builds its private CLindrelCtrl with a state file derived from the owner's name, and nothing sets it apart from a normal instance. When that component writes its state file, it goes through lindrel::WriteStateFile exactly as a real one does, with the same wait on the disk. That state only records the comparer's last run, and every report configures the comparer again anyway. So the durability buys nothing here, and the comparer pays for it each time it is torn down.

I will give Impl a durableStateFile member that defaults to true. Impl::WriteStateFile will pass it into lindrel::WriteStateFile, which then has to accept the extra argument. That function also needs a look to make sure the non-durable path still replaces the file whole instead of leaving it half-written.

I am choosing a per-instance field over skipping the write altogether, because the comparer should still remember its last run. The comparer's constructor will clear the field through Internals(*second_). Every other component keeps the current behaviour because the default stays true.

A test should pin down two things. A normal component still writes durably. The comparer's state file is still written and reads back correctly.